Every command-line tool parses its arguments in its own way. processfiles only checks that it gets exactly one argument and prints a bare usage line. It has no --help, it gives no description of what it does or what its exit status means, and it does not handle arguments the same way as the other tools. Users want one consistent parser across the tools, and processfiles should explain itself when asked.

Right now processfiles compares argc with 2. On a mismatch it prints "usage: processfiles FOLDER" to stderr and returns 2. Otherwise it reads the folder from argv[1] through fromLocal8Bit. There is no help text and no real argument handling, so a single argument like --help would probably be taken as the folder name. The benchmarks each hand-roll their own parsing, and most of them silently skip unknown or trailing options. I am moving all of them onto the shared cCommandLine helper so that usage, help and errors behave alike everywhere.

For this tool I construct cCommandLine with the program name and a help text. The text says what the tool does: it processes the folder's tracker files in name order into the database the settings name. Stored files are deleted and failed ones go to the unprocessed folder. The text also states the exit statuses, 0 when everything is stored and 1 when a file fails or the database does not open. I call Parse on app.arguments().mid(1) with exactly one positional argument, minimum 1 and maximum 1, and return its status whenever it returns one. The folder then comes from Positional().first(), which replaces argv. A test should check three things. Zero or two arguments should fail, presumably with the parser's usage status. --help should print the text. A single folder should still be processed as before.